When a user opens a PDF with an enormous number of pages, the document window gives no clear, specific reason when it will not read it. A document of more than 20000 pages should be refused with its own spoken line: "Das Dokument hat mehr als 20000 Seiten und kann nicht gelesen werden." Any documents already read should stay available, just as they do when a file is encrypted, truncated, corrupt or missing. Blind users rely on hearing exactly why a file failed instead of a generic error.

Today the test for unreadable files builds a row of documents: a good PDF, a password-protected copy made with qpdf, a truncated scan, a broken PNG, and one that gets deleted. It ages them in order and then checks each failure sentence against its position in the list. A document over the page limit has no place in this row, so nothing checks the sentence for it, and nothing checks that earlier reads survive it. I want a 20000-page limit with its own message, in the same spirit as the per-document text limit that now gets its own sentence from RecognitionFailureSentence.

In the test I generate the file with docfiles::writePdf from 20001 copies of a one-word text page. That is one page over the limit, which makes it the smallest file that should fail. I put it just before the file that gets deleted, so it becomes case 4 and the missing-file case moves to 5. The deletion lambda has to move with the missing-file case. Because the order list drives `age`, putting the new file in that list keeps the timestamps consistent. The text page keeps the file small, but the write still takes real time. That seems acceptable, though probably worth watching.

The test should pin down the exact German wording with the number 20000. It should also show that the case sits among the others without disturbing "what was read stays." The real limit check and the sentence come from code elsewhere, in the engine or the message helpers, and that still needs a look. I also need to confirm that exactly 20000 pages is accepted, since the benchmark's --text-pages 20000 calls that "the limit."